CBC encryption of a single stream is latency-bound: each block waits on the previous ciphertext, so throughput stays low even though the CPU sits partly idle. When several independent records are encrypted under one key, we want them processed together so the work overlaps. Each record's output and final chaining value must be exactly what encrypting it alone would give. We also need a benchmark showing the gain over the single-chain rate at 64 KiB and 1 MiB.

Today the benchmark file measures CbcEncrypt and CbcDecrypt on one buffer at 64 KiB and 1 MiB, plus key setup and OpenSSL comparisons. Decryption already runs four blocks side by side because it has no chain. Encryption cannot do that within one stream, but separate records can be interleaved. The library side gets a multi-chain encrypt that takes an array of chain descriptors (input, output, length, 8-byte iv) and runs up to four lanes round by round. That needs a benchmark so the speedup can be checked against CbcEncrypt's single chain. I'm not adding a check of the outputs here, because correctness belongs in a unit test.

I add CbcEncryptChains, which takes the per-chain size from range(0) and the chain count from range(1). It allocates one input buffer of size times count and a matching output buffer, gives each chain a slice of both and its own 8-byte iv, then calls the library function on every iteration. It uses DoNotOptimize and ClobberMemory the way the other benchmarks do. Bytes processed is the whole input, so the rate compares directly with CbcEncrypt. The ivs keep changing from one iteration to the next, which is fine for timing. I register it with ArgsProduct over the two sizes and 1 to 4 chains and name the arguments "bytes" and "chains". A count of 1 shows the overhead against plain CbcEncrypt. Correctness, meaning each chain matches a lone CbcTransform, belongs in a unit test, including part blocks and chains of uneven length.